The main window class Form1 and its helpers (the index layout, the glossary layout, the printing helpers, the PDF reader) sit in the global namespace or loosely in talvo. Each source file papers over this with file-level using declarations and namespace aliases. The main-window code should live together in its own namespace under talvo, so that its names no longer leak into the global scope.

Right now Form1 is declared at global scope, and this file opens with a using declaration for talvo::colorFromBgr and an alias lesson_pages for talvo::lesson_pages. Inside Form_KeyDown and eventFilter it names every key helper in full: talvo::KeyEffect, talvo::efectoTecla, talvo::keyCodeOf. The header is moving Form1 into talvo::main_window, and IndexLayout and impresion are going there too. So each of Form1's source files has to define its members inside that namespace. I'll wrap everything after the includes, the anonymous namespace included, in talvo::main_window. Once the code is inside talvo, the using line and the alias do nothing, so I can drop them. The talvo:: prefixes on the key helpers also become unneeded, and I'll shorten them for consistency.

Unqualified lookup still has to resolve colorFromBgr and lesson_pages from the enclosing talvo namespace, and nothing in main_window may shadow them. Callers outside this file need updating as well. registerMainWindows becomes main_window::registerMainWindows, and the tests need using declarations for Form1 and Form7 plus the longer impresion and glosario paths. A build of the app and the existing GUI tests should confirm that names still resolve and that the key handling is unchanged.